When the display of the setup wizard's windows goes away, a question message box has nobody to answer it. Today it gets no deliberate answer. Each question should instead get the answer that keeps the machine as it is, chosen by what the answer does rather than what the button is called. The trace log should record what happened.

Today the message service's Present loads the title and passes the entry straight to MessageBoxW. Nothing decides what a question means once nobody can click it. A rule based on button names would be wrong here. "Do you want to stop the installation?" has to be answered Yes to keep what exists, while "continue?" or "install?" has to be answered No. So the header declares a per-number lookup, backed by a table that records the reason for each group. A message that only informs gets OK. Message 2603 is left unanswered with 0, because both of its answers change the machine, and its caller then ends the run. The Retry-style waits, 125 and 179, get Cancel.

Present wraps the box in a scoped answer, and when the display is lost it logs the question and the answer taken. A test should walk every table row. It should check that informational rows give IDOK, that 2603 gives 0, that style-5 questions give IDCANCEL, and that the rest give IDYES only when the text asks to stop or cancel the installation.